The scanner only brings in more lister workers when half the folders it has listed made the thread sleep (voluntary context switches). That signal is crude: it misses how long the waits were and how much more parallelism would actually help. Workers should join in proportion to how much each listing waits against how much it works, and growth should stop once more workers stop helping.

Today ThreadWaits reads ru_nvcsw through getrusage(RUSAGE_THREAD), and ListAndTell turns "the count changed" into a bool. NoteWaited then opens every worker at once once half the judged folders waited. A single voluntary switch counts the same as a long disk wait, and there is no notion of how many listers the wait ratio justifies. I'll replace the counter with the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), in nanoseconds, returning 0 when the call fails. Callers pair it with steady_clock wall time, and the ratio of wall time to processor time says how much parallelism would pay. The sys/resource include goes and ctime comes in.

There are edge cases. A failed call gives 0, and listings too quick to register must be skipped rather than divided by. That is why the ring ignores zero processor or wall cost. The header comment, ListAndTell's return type, AheadRing's constructor (which now takes the processor count) and WorkerFilled/OwnerFilled all have to follow. Tests should feed synthetic costs. Listings that wait about ten times their work should bring in every worker, and cheap ones should not.